The keychain item class is the only KNVT-prefixed type that callers have to write with the `knvt::` namespace in front. `KNVTRequest` and `KNVTTaskStore` are used without it. The extra qualifier is noise and makes the naming inconsistent. I want the keychain item class referenced the same way as its KNVT-prefixed siblings, with keychain behaviour and sync behaviour left exactly as they are.

Today every use of `KNVTGenericKeychainItem` is spelled `knvt::KNVTGenericKeychainItem`. That covers `KNVTTaskStore::accountAuthorizationHeaderField`, the sync coordinator test fixture's `SetUp`, and the refused-password test that swaps in a new password. The `KNVT` prefix already does the job the namespace does, and `KNVTRequest` is called bare in the same function. I plan to make the class a peer of those types, probably by taking its declaration out of `knvt`. I'd rather not add a using-declaration or alias, because that leaves two spellings in circulation and hides the inconsistency instead of removing it. The genuinely namespaced types stay as they are: `knvt::Error` and `knvt::Timing` keep their qualifier.

Every caller has to drop the qualifier at the same time, or the build breaks. Beyond the call sites I know about, I still need to check any forward declarations, friend declarations or other files that name the class through `knvt`. With the shorter name, the long `genericKeychainItemForService` call in the test reflows onto fewer lines. The calls themselves keep the same arguments. Nothing about behaviour should change, so no new test is needed. The existing sync coordinator tests should build and pass unchanged, including the check that a refused password is reported exactly once.